When a recording has only one channel, channel 2 is zeros that the record does not store. To be drawn, that channel still has to be given real samples and a level-of-detail ladder built over them with a full pass. This costs time and memory and adds nothing. The chart should draw such a channel exactly as it draws stored zeros, without keeping or reading any samples.

Today the header offers MakeLOD only over a std::span<const float>. The view model takes each channel's samples straight from po, po2 and po3 as TSampleVector pointers. So a channel that is absent must exist as real floats before its ladder can be built. All the samples are equal, so the ladder is known without looking at them. Ties go to the earliest sample, so each group keeps its first and its last sample. I will add MakeSamplesLOD, which takes a TSamples from channel_samples.h. It passes stored samples to the ordinary MakeLOD. For zeros it builds a ladder with a Zeros flag set and no level stored. The point counts are computed per level, two per group, and one for a group of a single sample. Section then yields first and last indices straight from the flag, with no span of values. I prefer this to filling a zero vector and reusing the ordinary build, because that build is exactly the cost I want to avoid.

Edge cases to watch: a size of 1, a trailing group of one sample, an n larger than the size, the 32-bit index limit, and ranges that run past the end. The view model has to change too. It should build its series from ChannelSamples and call MakeSamplesLOD. The stats should probably take the same samples. Tests should pin down that this ladder matches the ladder MakeLOD builds over stored zeros: the same level and point counts, the same Section results, and StoredBytes of zero. They should also check that stored samples do not set Zeros. A paint test should find the images identical across whole, zoomed and narrow views.